The store's serialized form of a table only keeps the owner, revision and listing, plus the directory entry and where the table is found. It drops how players reach the table (direct or through a relay), which instance relays for it, and the host's private key for the code. When another instance reads a table back, those details are gone. Relayed tables then can't be joined, and a returning host can't reclaim its code. The stored record should carry all of this and reject malformed keys.

Today the value written for a table has three lines. The first is a header of owner, revision and listing word. The second is the lobbywire table entry, and the third is the found line, which `table` builds by passing code, address, port, version, name and host name separately to `found`. `readTable` expects exactly three header fields and copies address and port out of the found line. `TableRecord` now has `way`, `relayHost`, `relayPort` and `key`, and it offers `found()`, which bundles everything including way and relay. So the writer should call `found(t.found())`, and the reader should take way, relayHost and relayPort from what `readFound` returns.

The key belongs to the host and the store, not the directory. I keep it out of the entry and found lines and add it as a fourth tab-separated header field, so `header(lines[0], 4)`. On reading I check it with `isSecret` and reject the value if it fails. That means an older three-field record simply fails to parse rather than yielding an empty key. I should check that `readFound` actually parses the way and relay fields, and whether it allows "unknown", which `TableRecord` uses as its default way.

A test should round-trip a relayed table with a key and compare with `operator==`. It should also reject a record whose key has the wrong length or characters, and one with only three header fields.